When the surface banks, the Mackie output waits for a settle before pressing what changed, and that wait is watched from the main loop. If the main thread is busy, building a window for example, the settle cannot end, so mutes and other held-back presses reach the DAW late even though the MIDI queue is idle. The wait should run on the MIDI queue's own clock and never depend on the main thread. When no output is pending at the start, the wait for the DAW's answer should begin right away.

Today `startSettle` runs on the MIDI queue. It marks the unit as settling, takes a new token and computes `giveUpAt`. It then uses `onMain` to hand `watchSettle` to the main thread. `watchSettle` fills the unit's `SettleWatch` and starts a repeating main-loop timer every `kSettlePoll`, which calls `pollSettle`. `pollSettle` waits until the source has no output pending and stamps `drainedAt`. It then waits for the answer time and any connection settle, or for `giveUpAt`, and finally drops its own timer and sends `finishSettle` back to the queue. Every step after the first depends on the main thread running its loop. A main thread stuck in UI work stalls the settle, and with it every press that waits on it. There is a second, smaller flaw: `drainedAt` is set only when the first poll happens to look, so the answer window starts late by however long it took the main thread to get there.

The serial queue now has timed jobs. `onQueueAt` submits a job that joins the queue once the loop's clock reaches a given time, with no main-thread timer involved. So I will move the whole watch onto the queue. `startSettle` will fill `SettleWatch` directly and arm a one-shot check at now plus `kSettlePoll`. While not done, `checkSettle` re-arms itself. I prefer a chain of one-shot jobs to a repeating timer because there is no periodic timer on the queue, and a timer handle owned by the queue would bring back the cancel-on-supersede bookkeeping. Instead each check carries the settle token and returns early if `units_[unit]` is no longer settling or its token has moved on. A later bank move or a new connection therefore orphans the old chain, and its checks simply stop. That lets me drop `token` and `timer` from `SettleWatch`, and the header's thread notes need to say the queue now owns settles in progress.

I will pull the "drained" step out into a small helper that stamps `drainedAt` and raises `giveUpAt` to at least `drainedAt` plus `kSettleLimit`. `startSettle` calls it straight away when the source is 0 (a device) or `outputPending` already reports nothing. A system that delivers everything at once then starts the answer window at the bank move, not one poll later. The check calls the same helper when it first sees the output drained.

The end of the settle still goes through `onQueue`, not straight from the check. `onQueueAt` jobs run without the job hooks and must write no output. `finishSettle` triggers `settled`, which sends presses, so it has to be an ordinary job. That also keeps the ordering the old comment relied on: input handlers hand what they read to this queue before those cycles count as delivered. A job submitted at that point therefore runs behind every report those cycles carried. I will move that explanation to where the hand-off happens and trim the wording in the `inputHasPassed` comment.

Edge cases. A source of 0 never reports pending output. A server that has gone away has nothing pending, so the settle drains immediately and falls back on `kSettleLimit`. If output stays pending, the check keeps re-arming and the limit only starts counting once the output drains, same as before. Both functions will assert they run on the queue, via `STRATA_ASSERT_THREAD` from the new include. The same main-thread dependency exists in `PreparedOutput::scheduleRetry` and in the deferred toggles of `ArdourCCMutes`; both move to `onQueueAt`, with a round counter replacing the latter's timer handle.

The serial-queue test already covers timed jobs running in due order on a clock moved by hand. For this class, a test should show that a settle ends while the main loop does not run. It should show that a superseded token's checks do nothing and never call `finishSettle` twice. It should also show that with nothing pending at the start, `drainedAt` is the moment of the bank move.